If Cancel is pressed on the progress window after it appears but before decoding begins, the press is lost and the whole extraction runs anyway. A Cancel pressed that early should be honoured: nothing gets decoded and the output window stays shut.

Right now showEvent queues FormActivate with a zero-delay timer so that the modal loop is running and the window is painted before decoding starts. That leaves a gap in which Button1Click can set ExtractCancel. FormActivate then resets ExtractCancel to false before calling Extraction, which wipes out the earlier press. So the fix is to reset the flag at the moment the window is first shown, in showEvent next to started_, and have FormActivate only run Extraction when ExtractCancel is still false.

I am not dropping the reset altogether. A stale true value left from an earlier cancelled run would then block the next conversion. Resetting on show keeps each run clean while keeping any press made after the window appears.

A test should press Cancel once the dialog is up and again from a zero-delay timer. It should then check that Extraction never ran and that only the wait dialog was shown modally.